When a metafile is played back into an ordinary aliased raster image at one pixel per device pixel, an ellipse whose bounds fall between pixel edges comes out smeared by the fractional coordinates. For example, a small outlined marker with a white fill is drawn lopsided, or it spills past the area GDI would cover. Such ellipses should land on whole device pixels and cover left through right minus one, as GDI does. The outline should stay crisp and the fill should remain inside it.

Today the ellipse handler takes the device rectangle from deviceRect and hands outlineRect of it straight to drawEllipse. The fractional edges go through unchanged. With antialiasing off, Qt's raster engine rasterises the ellipse by its own rules, so a marker spanning roughly 20.47 to 80.47 pixels does not match GDI. GDI puts shapes on whole device pixels and covers left..right-1. Small markers are where this shows most.

I only want to change behaviour where it is both safe and meaningful. That means pixel_ is exactly 1, the Antialiasing hint is off, the painter's transform is TxNone, and the paint engine exists and is Raster. I compute this once in the constructor as a flag, because none of it changes during play. Antialiased or scaled output keeps the fractional outlineRect path, since snapping there would look worse. When the flag is set, I round the four edges with qRound and draw a QRect of width r-l-1 and height b-t-1. Qt's integer ellipse then covers l..r-1, which is the GDI extent.

Degenerate boxes narrower than 2 pixels in either direction fall back to the existing path, so I never hand Qt a zero or negative size. I still need to check that outlineRect's pen adjustment doesn't matter for the snapped case with a 1-pixel pen. The test draws a white-filled ellipse at 307..1207 logical units, which is 20.47..80.47 pixels. It should check that the changed area is exactly (20,20)-(79,79), that the centre stays white, and that the left, right and bottom edges are black.